When Quillmere runs straight from its build folder and the user answers the background question with "keep watching", it writes an autostart entry that points at the build-tree binary. That entry breaks or goes stale once the build changes. A build-folder copy should never register itself to open at login. The question should tell the user why and point them to installing it.

Right now BackgroundQuestion::answer records the choice in Defaults and then calls setLogin_ with keepWatching, whatever binary is running. The login item therefore gets applicationFilePath, which for a development build is somewhere under the build tree. The cause is that nothing tells the dialog, or the login item, whether this copy can sensibly open at login. So I give the constructor a loginPossible flag. Application supplies it from ShellSetup, and the real value comes from Background::loginPossible via a LoginItem that compares the program path, with links resolved, against the build-tree folder.

I could rely only on LoginItem::set refusing and returning false. That would keep the entry out, but the dialog would still call set and leave the user no wiser. The dialog should say so up front with a note. In answer, I skip setLogin_ when login isn't possible and the user chose to keep watching. Turning login off still goes through, so a stale entry can still be removed. The menu-bar setting is saved either way.

All three existing constructor calls in the tests need the extra argument. A test should build the dialog with loginPossible false and check for the notInstalledNote label and its text. It then clicks the keep-watching button and checks that menuBar stays on, that setLogin is never called, and that no entry file exists.